When the program runs the agent runtime, every shell command the agent starts inherits the variables the program hands the runtime: provider API keys, any other configured keys, and the phone task's capability. A command as plain as `env`, perhaps prompted by injected text, prints them. Those variables should stay out of the agent's commands. The runtime itself, its model requests and its MCP servers must still receive them.

Today `exec_arguments` builds the exec command line: options, sandbox level, images, then either `resume` with the thread or the prompt marker `-` last. The request's env goes to the child process, and the runtime passes its own environment on to each command. It also takes a shell snapshot of that environment and sources it before each command, so excluding names alone would not be enough. Dropping the variables from the child is not an option, because the runtime needs them for model requests and MCP servers. So I will pass `-c` overrides. One sets `shell_environment_policy.exclude` to "*_API_KEY", "TORMALIND_MOBILE_TASK_CAPABILITY" and every name in the request's env. The other sets `features.shell_snapshot=false`.

The options must go after the subcommand but before the positional part, which means before `resume` when it is present and otherwise before the final `-`. Names already in the default patterns must not be repeated, and each name needs TOML quoting. The existing table test should insert the policy options at exactly that position for every case. A separate case with env should check that a new name such as MY_PROVIDER_TOKEN is appended while the capability name is not duplicated. The runtime also widens its installation id on start, so the program narrows that file once the child has started, and the sandbox test no longer skips it.